The headless catalogue-load tests have grown to re-check behaviour that other tests already own. Link-text cleanup (entities, runs of spaces, upper-case tags) is repeated in the full-load test. Cancelling a load during the page fetch is exercised here as well as through the main window. Some checks are split or written at length. The suite is longer and slower than it needs to be, and one behaviour change breaks several places. Each test here should cover only what this file is about, with shorter comments and setup. Nothing covered today should lose its coverage.

This file loads a catalogue without a window. It covers the list fetch, the temporary list copy, the page scan into a tree, pages fetched side by side, fetch failures and limits, and velmora-scan run as a child process. Over time it has also picked up checks that belong elsewhere. fullLoad puts "One &amp; only", an upper-case MP3 link, an `<A HREF>` tag, "Two    2" and a query string with `&amp;` on its pages, then asserts the cleaned-up text in the tree. That is really a test of how page scanning cleans up link text. The page-scan data rows are the better home for it, one row per rule: spaces removed, highlight tags in any case, entities in any case, double-escaped entities. I'll let fullLoad keep only what it owns: groups, bad lines, empty keys, item numbering and the rebuild on a second load. Its pages become plain "One" and "Z". The "B::=more" entry also goes, so group B is an ordinary group. The expected shape shrinks from eight nodes to seven, and intNodeCount drops from 5 to 4. The second-load assertions then check node 7 with key "Node  4".

forcedQuitStopsEveryFetch repeats what the main window's test does when a window closes during a fetch. It stalls eight pages, cancels from inside the scan and sets blnQuit. I'll drop it and say in the header that cancelling a load is the main window's test. Two parts of it are only Inet's business: Cancel stops every fetch, and the component fetches again afterwards. Those should stay pinned here, and inetLimits is the natural place. That test already cancels after six fetches to one server plus two waiting. I'll add a check that "/a6", one of the waiting fetches, never reaches the server, even after the second round has filled the connections. The second round of twenty fetches already shows that the component works after Cancel.

tempFileLocation sets up its own t.html and t.txt. The same single-group list can be served once in initTestCase as "/y.txt", pointing at the existing y.html, so the expected tree becomes group B with item Y. Creating the blocking file by hand with QFile open and close can use testing::WriteFile, as the secret file in initTestCase can. Removing the blocker then needs only QFile::remove on the cache path. The permissions check (mask 0x0077 is zero) and the check that nothing lands beside the program stay as they are.

Several smaller tidy-ups follow. inetLimits keeps its servers in a vector of unique_ptr. A plain array of five HttpServer does the same job and lets `<memory>` and `<vector>` go. In the scan test, the missing-list and unreachable-list runs are the same three lines twice, so a small table of url and expected output with one loop reads better. demoSearchAnswersWithTracks asserts httpStatus 200 before checking the page. The page-content check already fails if the answer is wrong, so I'll drop the status check. Many comments repeat what the code says or talk about other files, and I'll shorten them. The failingFetches comment moves above the function.

Nothing in the product changes. The risk is losing coverage by accident. Everything I take out has to be covered somewhere else, in the page-scan rows, the main window's closing test, or the added "/a6" check. Moving "y.txt" into initTestCase means every test shares it. Nothing else should write that path, and that needs a quick look.

In the same pass, the settings test's separate failed-load check can fold into the dialog test, which loads from a dead host, and it can stop checking the command-line message. The main window test can answer message boxes from init and cleanup. Those are separate files, but they follow the same idea: one owner per behaviour.